KOT numbers currently run on forever. They go back to 1 only when someone presses Reset by hand. Many kitchens want each day's tickets to start again at KOT 1 so the numbers stay short and match the day's service. We want a setting, "Start KOT numbers again each day". When it is on, the first round sent on a new local day (counted from the PC's midnight) gets KOT 1, and the next-KOT display shows 1 before any round goes out. The setting must keep working after a restart, before the page has sent it again. Turning it on partway through a day must not restart that day's numbering.

Right now `last_kot` reads the single "kot" row from `counters`, and 0 means it has never been set or was reset. `issue_kot` adds one and writes the result back through `set_counter`. `reset_kot` writes 0. No date is stored anywhere, so nothing can tell that a new day has started. I also want to avoid a separate day row or one counter per date. The `counters` table already has a `text` column, so the kot row can carry the local day it last moved on ("YYYY-MM-DD") and stay one row. The daily option goes in its own counter, "kot-daily", stored as 0/1. That keeps it across restarts without depending on the page.

`last_kot` takes `today` and reads both rows in one query. It returns 0 in place of the stored count only when the option is on, the stored day is not empty, and that day differs from today. An empty day comes from a counter written before days were recorded. I treat it as today's, so switching the option on mid-day does not drop the count back to 1. `issue_kot` and `reset_kot` write value and day together through an upsert, so a reset also stamps today's date. The callers in `BillsCollection` (SendRound, NextKotNumber, ResetKot) pass `today()`. That comes from a clock the tests can replace, formatted with `timetext::local_day_text`, so the boundary is local midnight and not UTC. A `SetKotDaily` entry point also needs adding, and the settings page probably still needs wiring to it.

Tests should step a fake clock across several local times. Numbers keep climbing within a day once the option is on. At the exact second of midnight, before any round, the next number reads 1. After a gap of several days the count still restarts. Reset works mid-day. Turning the option off lets the count carry on past midnight. The tests should run in a zone that crosses a DST change to show the day comes from local time.